When a session gives up after the control connection was already lost to a time-out, its "Failed to connect" message names the connection as aborted by us instead of the time-out. The message should keep the time-out as the reported cause so users see the real reason.

Today `GiveUp` calls `AbandonConnection` only when `session.controlLost` is false, but it calls `platform::SetLastSocketError(platform::kWsaEconnaborted)` every time. When `controlLost` is already set, the connection has already been dropped. Most likely a time-out did that and recorded its own socket error. The unconditional call then overwrites that error, so `FailureReason` and the "Failed to connect" line report a connection abort instead of the time-out. The fix is to set ECONNABORTED only on the branch where we abandon the connection ourselves, and to document that the other case has already named itself. Resetting the error inside `FailureReason` would not work, because by then the time-out's code is already gone. I also break the long PBSZ/PROT condition in `ProtectDataConnections` over separate lines, without changing its logic.

Edge cases are a second call to `GiveUp` after the first has abandoned the connection, and any other path that sets `controlLost`. I need to check what error those paths leave, and confirm that each of them sets one. A test should make the control connection time out, for example against the TLS-capable test server, and check that the failure message names the time-out, not the connection abort. A second test should confirm that an ordinary give-up still reports ECONNABORTED.